Showing a long file list, say a thousand paths, in the checklist freezes the window while every row is built. The list should fill in progressively so the window stays responsive. Rows that already exist should still be kept, and the order of paths should still be respected.

Right now `setPaths` probably makes every missing `CheckableFileRow` in one go. It runs `setUpRow_` on each and puts them into `column_`, all before returning to the event loop, so a big list stalls painting and input. Rows are kept per path in `byPath_`, so the cost is really only the new rows. With a fresh list, though, that can be all of them. I don't want to move row creation to another thread, because these are widgets. I'd rather keep the requested order in a `paths_` member and add a `placeRows` step. It makes a few dozen missing rows, re-places every row made so far in path order, and schedules itself again if rows remain. A `placing_` flag keeps `setPaths` from queueing a second pass when one is already pending.

Edge cases come up. `setPaths` can be called again mid-fill, so the next pass has to read the latest `paths_`. A path can be dropped before its row is made. `rows()` now means only the rows made so far, each already set up, and the header comment should say so. Callers that expect all rows right after `setPaths` still need a look. A test should check that a large list is complete and in order after the event loop drains, that an early `rows()` is a set-up prefix, and that a reset mid-fill ends with exactly the new paths.